Registering the install path writes the "strobixdir" value under both the current-user and local-machine registry hives, but reports nothing back. When a write fails, for example because the machine hive needs elevation, the caller cannot tell whether either registration took effect or should warn the user.

Right now WriteInstallPath creates kStrobixKey in the given hive and, if that fails, returns quietly. If it succeeds it calls SetString for "strobixdir" and ignores the status. RegisterInstallPath calls it for CurrentUser and then LocalMachine and returns void. So a failed create and a failed set look the same as success. I want WriteInstallPath to return true only when both Create and SetString report reg::Status::Success. RegisterInstallPath should then return how many hives took the path, 0, 1 or 2. I prefer a count to a single bool because a user-only write is a common partial result, and callers may treat it differently from a total failure.

Both writes must still be attempted, so I evaluate them into separate locals rather than short-circuiting. The header declaration of RegisterInstallPath has to change to return int, and callers still need a look to decide whether to report a count below 2. A test should pin down that a failure in one hive yields 1 and that a SetString failure counts as failure even when the key opens.